Building the skin for a large model is slow, and the setup routine has grown into one long block that is hard to follow. Each of the three sorts (vertices by joint, distinct joint and normal pairs, distinct drawn corners) recomputes its whole comparison key every time two entries are compared, so joints, normal bits and texture coordinates are looked up again and again. The setup should run noticeably faster on big models and read as clear separate steps. It must produce exactly the same points, normals, runs, draw vertices and indices as it does today.

Today `MS3D_SKIN::Build` counts the drawn corners and allocates four int scratch arrays (`order`, `jointOf`, `drawOrder`, `drawCorner`). It then does three passes inline. The vertices are stable-sorted with a comparator that calls `JointOfVertex` on both sides. The corners are sorted with a lambda that builds a tuple of `JointOfCorner` and the `Bits` of the three normal components, and it rebuilds that tuple for every comparison and again for every neighbour check during deduplication. The drawn corners are handled the same way, with a tuple of point, normal and the `Bits` of s and 1 − t. So most of the work is recomputing keys O(n log n) times, and the body is too long to read comfortably.

My plan is to compute each key once into a small record, `MS3D_SORTKEY`, which holds four uint32 words plus the index of the entry it names. One sort helper compares the words in order and breaks ties by index. Equality for deduplication becomes a memcmp of the four words. Doing it this way, and not just caching the tuples beside the old index arrays, gives all three passes one key shape and one sort. The index tie-break also matters. It makes `std::sort` deterministic and equivalent to the `stable_sort` the vertex pass relies on: vertices with the same joint keep their original order, because the key's other words are zero and ties fall to `v`.

The joint word is stored as joint + 1, cast to uint32. A vertex or corner without a joint (−1) then becomes 0 and still sorts first, the way it did under the signed tuple comparison. This assumes joints are never below −1, which I should confirm in `JointOfVertex` and `JointOfCorner`. In the draw keys, `pointOfVertex` and `normalOfCorner` are non-negative, so casting them is harmless. The normal and texture words come from `Bits`, so distinct bit patterns, such as signed zeros, stay distinct exactly as before. Their relative order can differ only if `Bits` is signed, and that order affects only which slot a normal gets within its joint run, not the grouping. For the normals and draw vertices, equal keys mean identical data, so which representative wins does not change the output.

I'll split the three passes into private members `TakePoints`, `TakeNormals` and `TakeDrawVertices`, declared in the header. Each one takes the key array and a single int scratch array, used as `jointOf` in the first two and as `drawCorner` in the third. `Build` then allocates only `keys` and `scratch`, each sized to the largest of vertices, corners and drawn corners, and the header comment should state that requirement. The drawn-corner count moves into `CountDrawnCorners`. It has to use the same `Drawable` test and group walk as `TakeDrawVertices`, so that `n` matches the allocated size. `TakeNormals` recomputes `numCorners` with the same null check on `triangles`. The `<tuple>` include is no longer needed.

Empty inputs need care. With zero corners or zero drawn corners the loops never run and the sort sees a count of zero. `numNormals` or `numDrawVertices` stays 0 and `FillRuns` still fills its runs. The `ok` failure path and `Cleanup` stay as they are, and `GatherDrawVertices` still runs afterwards.

A test should build a small skinned model and check several things against fixed expectations: `pointOfVertex`, the point runs, and within-joint vertex order. It should also check `numNormals`, `normalOfCorner`, `numDrawVertices`, `indices` and `groupFirst`. The model should include jointless vertices, which must come first, corners that share point, normal and texture coordinates, which must share an index, and an undrawable triangle, which must be skipped in both the count and the fill.